The hand-painted icons (the arrow and clear-board icons here, plus the undo/redo arrows, torches, stop sign and others) look blurry on high-DPI screens. They should render sharp at any display scale, because soft, washed-out toolbar icons make the interface look broken on modern monitors.

Right now arrowIcon and clearBoardIcon build a plain QPixmap of the requested size. That gives one physical pixel per logical pixel. On a screen with a scale factor above 1, Qt then stretches the pixmap, so the antialiased shapes come out soft. The painting code itself is fine. Only the backing pixmap is too coarse. The same pattern appears in sizeSwitchIcon, the undo/redo arrowIcon, torchIcon, clearIcon, stopIcon and clearCountersIcon.

I'll route all of these through one shared helper, sharpPixmap(width, height). It should probably allocate at the screen's device pixel ratio and set that ratio on the pixmap, so every caller keeps drawing in logical coordinates. That avoids repeating ratio arithmetic at each call site, and it avoids rewriting each icon as SVG or as a custom QIconEngine. The existing transparent fill, antialiasing and geometry stay untouched. The one thing to watch is the ratio: if the helper forgot to set it, the icons would come out half-drawn or double-sized. I'm also including the text-import header here, which other code in this file probably needs; that still needs a look. A test should check that the returned pixmap's logical size equals the requested size and that its devicePixelRatio follows the screen.